The fuzz harnesses each repeat the same boilerplate: copying libFuzzer input into Qt strings by hand and writing every invariant as an inverted condition followed by abort(). The chunk decoder harness is the hardest to read. The property it checks, that whole and cut decoding agree, is a long field-by-field comparison, and its per-packet checks are scattered through the loop. I want the harnesses to state their invariants directly, as conditions that must hold, so they are easier to read and extend. The decoder harness should also check the last-chunk verdict a little more strictly.

Right now decode() keeps all its state in a Run: the raw last verdict, the payload, failed, finished and the error text. The loop runs while `at < body.size() || at == 0` and breaks on a zero-length packet so that an empty body is still decoded once. After the loop, every invariant is an `if (bad) abort()`, and the fuzzer entry compares two Runs field by field, using `(last < 0)` for the verdict. The sibling harnesses for reply processing and file naming have the same pattern. So I'll put a shared header behind all three, with need() for "this must hold" plus fuzzBytes and fuzzText for turning the input into a QByteArray or QString. That also lets me drop the per-file cstdint and cstdlib includes.

In this harness, Run should hold only what the comparison needs. The raw verdict gets replaced by `ended`, meaning the last Decode was negative. With that change, a defaulted operator== expresses exactly what was compared before, and the entry point becomes one need() that also checks the payload never grows past the body. The raw last value stays local to decode(). The loop becomes do/while on `at < body.size()`. An empty body still gets one Decode, and the explicit break can go. Len can't be zero for a non-empty remainder, because the cut length is `1 + ...` capped by what is left.

The invariants are just the old conditions with their sense flipped. I have to be careful with the De Morgan step. "failed implies last >= 0 and an error text" and "finished implies last < 0" keep their meaning. I am deliberately tightening the per-packet verdict check. Before, it only said that LastChunkAtStart leaves the packet empty. Now any negative verdict must match: LastChunkAtStart exactly when the packet comes back empty, and any other negative verdict with data left in it. The Decode returning ChunkLeft() check stays.

For testing, the existing corpus should pass unchanged apart from the stricter verdict rule. If that rule fires, the decoder's contract needs a look before I relax the check. I also want to confirm that need() aborts in release fuzz builds the way the old calls did, and run each harness briefly on an empty input and on a one-byte input.